Track-log decoding can only be exercised through the open handheld "TrackDB" database. That means the logic that splits logs into segments, follows points across records and decides where the logs end cannot be tested without a device. The end of the logs is also signalled by throwing an exception from the record read, which is awkward to follow. We want the decoding to run over any supplied sequence of records, and to report plainly where each log ends and why. The handheld database's observable behaviour must stay the same.

Today PalmDatabase_t does two jobs. It reads records into its single buffer, handing back a bare pointer and size. It also decodes every track log in readTracks. The end-of-logs mark is found inside readRecord: when firstOfLog is true and a record's first word is zero, the read throws EmptyRecord_t, and readTracks catches it to stop. Because the decoding is tied to this database, I cannot feed it a list of bytes in a test. The control flow for the end of the logs also runs through an exception. recordCount returns uint16_t, although the record size is a uint32_t.

I plan to pull decoding out into a free decodeTrackLog that pulls continuation records through an abstract RecordSource_t. PalmDatabase_t then implements that interface, with readRecord(index) and recordCount() as overrides. I will widen the count to uint32_t to match the interface. The record type moves to the decoder header as HandheldRecord_t. It carries a firstWordZero flag instead of throwing, so EmptyRecord_t can go. Only the caller knows whether a record starts a log, so the flag is the simpler choice than a mode parameter. DecodedTracks_t moves along with the record type, and the nav includes follow it. readTracks stays on the database as the loop over logs. It starts each log at the nextRecord the decoder returns. It stops on a zero first word where a log would start, on a record too short for a header, or on an unnamed log, and returns the tracks completed so far. Its @exception note now defers to the decoder.

Edge cases the decoder must report include a log whose continuation record does not exist (CutShort, with the points decoded so far). Another is a header-less short record, and another a log with an empty name. A test should use an in-memory source to pin down several things. It should check that a log spanning records reads exactly those records and points to the next log. It should check that new-segment points yield several tracks under one name. It should check each LogEnd_t reason.